Every whole-file write forces its bytes to disk before it returns, including small notes that are written while the player is waiting. On slow storage that flush is a noticeable stall, and for these notes it buys very little: losing them in a power cut costs less than the wait does. Callers need a way to ask that such a write go only as far as the system cache. It should still be an all-or-nothing replacement and still survive a crash or kill of the program. All existing callers should keep today's fully flushed behaviour unless they opt out.

Today WriteTemporary makes a temporary file next to the target with mkostemp and writes the bytes. It then calls fchmod and fsync on that file, and only after that closes it and returns its name. WriteFileWhole then renames the temporary file onto the target, or moves it to a free name for KeptCreate. The fsync is unconditional, so every caller waits for the device, even when the data is a throwaway note on a path where the player is waiting.

I want the flush to be the caller's choice. I'll add a Flush enum in the header with two values. ToDisk is today's behaviour. Cached skips the fsync, so the data survives a crash of the program because the kernel holds it, but not a power cut. WriteFileWhole takes it as a new last parameter defaulting to ToDisk, so existing calls compile unchanged and keep their durability. I prefer an explicit enum to a bool so that call sites read clearly. I also don't want a separate function, because that would duplicate the mode handling and target resolution. The POSIX WriteFileWhole passes the value down to WriteTemporary. There the fsync runs only for ToDisk, while fchmod still runs in every case and any failure still goes through abandon. The Windows version never flushed, so it takes the parameter unnamed and ignores it.

Skipping the fsync must not weaken the replacement itself. The temporary file, the rename, and the cleanup on failure stay as they are. With Cached, a reader after a program crash still sees either the old file or the new one, never half of it. A close failure is still handled by unlinking the temporary file. Whatever fsyncs the folder after a rename, if anything does, probably needs a look to decide whether Cached should skip it too.

Tests should check that a Cached write leaves the exact bytes and mode at the target. They should also check that KeptCreate with Cached still refuses a taken name. Calls that pass no flush argument must behave exactly as before.